The budget, expense and income screens keep their state in loose flags that drift out of step. A busy flag set around loading and filling is a plain true/false, so a nested fill or an early return can clear it too soon or leave it set. Then a scroll may end an edit it should not, or fail to end one it should. The grid-ready and active-window flags repeat facts held elsewhere. These screens should also open maximised however they are reached, including when the set-up screen opens the budget. The shared grid helpers need to be usable without pulling in this whole header.

Today the GridScreen header does two jobs. It declares the screen class, and it also carries the whole toolkit of the grid screens: ColumnSpec and ColumnSpecs, the ClickableLabel widget, and the free routines SetupGrid, SizeGridColumns, LayoutColumnLabels, StyleFormTitle, the month-year and category list fillers, periodTitle, cellTextOf and deletePicture. It includes reports/MonthYearList.h for them. The screen's own state is a set of booleans: gridReady_, busy_, closing_, active_ and shownOnce_. A showEvent override maximises the child window on the first show.

The busy_ flag is where the trouble starts. Loading, filling and laying out the overlay each set it, and a scroll ends no edit while it is set. A boolean cannot nest. If filling runs inside a load, the inner code clears the flag while the outer work is still going. Any early return between the set and the clear leaves the screen busy for good. I am replacing it with a depth counter, busyDepth_, and a markBusy() that raises the counter and returns a ScopeExit guard that lowers it. It is [[nodiscard]] so a caller cannot drop the guard at once by mistake. busy() then reads depth greater than zero. This is better than a careful save and restore of the old value in each caller. Every scope exit, including early returns and exceptions, is covered in one place. The closing_ flag stays a boolean, but it should only ever be set through a scoped guard in the same way. I am noting that beside it so nobody sets it by hand again.

gridReady_ only repeats whether the load has built the columns. columns_ is empty until then, so gridReady() can just ask whether columns_ is empty. That removes one thing that could disagree. active_ likewise mirrors whether the child window is the main window's current one, and it needs activation events to keep it right. isCurrentChild() asks the main window directly, and a screen without a child window counts as current. watchActivation is still declared, and I still need to check what it must do now that it no longer stores a flag.

The first-show maximise goes away together with shownOnce_. The screen is not the right place to decide its own window state. When the set-up screen opens the budget screen, the path differs from the menu path, and the first show probably does not maximise it reliably. Main::openSingle creates the sub-window anyway. It now keeps the QMdiSubWindow that addChild returns and calls showMaximized on it whenever the screen type derives from GridScreen, checked at compile time. That covers every route in one spot.

The helpers move into screens/ClickableLabel.h and screens/GridRoutines.h, which this header now includes. Code that only needs a heading label or SizeGridColumns can then include just those headers. Their declarations should move unchanged. The .cpp files defining them must move too, and the build must list them. ClickableLabel keeps Q_OBJECT, so moc has to see its new header. I am also adding a private styleOverlay to pull the overlay styling out of the layout code.

Tests should pin down a few things. Nested busy scopes leave the screen busy until the outermost guard ends. An early return out of a fill still brings the depth back to zero. A scroll during a load does not end an edit, and a scroll afterwards does. gridReady() is false before the load and true after it. Opening the budget screen from the set-up screen and from the menu both produce a maximised sub-window.